The transfer panel (the group box that holds the data view and the "F3 :中止(Esc)" legend) is narrowed to 350 pixels in some modes, such as the file viewer, the transfer log and the single-file send, and widened to 650 for receiving. The data view and legend keep their layout width whatever the panel's width, so in the narrow modes the view's vertical scroll bar and the right part of each line fall outside the panel. The view and legend should fit the panel in every mode. The legend's stop words must also sit inside the area that reacts to a click and sends F3.

BuildLayout places RichEdit1 and Label16 inside GroupBox2 with fixed geometry. Label16 is set to {8, 264, 400, 18}. The view's geometry is probably set somewhere above it to suit the wide panel. Other modes then move and resize GroupBox2 to 350 or 650 without touching its children. At 350 the view runs past the panel's right edge, so its vertical scroll bar cannot be seen. Patching every place that resizes the panel would spread the same arithmetic around and miss any new mode. A plain layout manager is a poor fit because the rest of the form is laid out by absolute coordinates. So I'll install an event filter on the panel. On Resize and Show it sets the view to an 8-pixel inset on each side, at y 20 and height 220. It also sets the legend's width to the smaller of 400 and the inner width. The filter is parented to the panel so it is deleted with it. It returns false so the panel still handles the event itself. Handling Show as well covers a panel that was resized while hidden.

The legend has a second problem. Its text depends on the font: the leading spaces and "F3 :中止(Esc)" have to land in the click zone from x 220 to 340. I'll give Label16 the same fixed-pitch GothicFont(16) as Label1, so each half-width character is 8 pixels wide.

Tests should open the viewer, the transfer log, a 650-wide receive panel and a 350-wide single-file send. In each mode they should check that both scroll bars map inside GroupBox2 and that Label16's right edge stays within the panel. A second test should check that the stop words measure from at least 220 to at most 340, and that clicking them sends F3.